A looping voice should read the correct sample position on every frame it renders, whether or not the current block crosses the loop end. Right now the frames of a block that wraps back to the loop start may not line up with the positions that non-wrapping blocks produce. That misplaces audio around the loop point. I want each frame's read position to follow one consistent path through the loop, and I want a test that pins this down.

Existing tests cover pieces of the looping behaviour. One checks that a single frame overshooting the loop end several times still lands inside the loop, and another checks the amplitude ramp across the first chunk. None of them checks which position each individual frame reads. I suspect the render loop in getSamples treats a chunk that contains a wrap differently from a chunk that doesn't. If so, the frames after the wrap, or the first frames of the next chunk, can come out shifted relative to a straight per-frame walk. The existing assertions would not catch that. I'll confirm this when I read the voice code and make both paths advance and wrap the position the same way, frame by frame.

For the test, I fill a 1000-frame buffer so that frame i holds the value i. Linear interpolation then returns the fractional read position itself, so the output is the position. The loop runs from 100 to 300 and the sampleIncrement is 1.37, which is not a whole number. Over 200 chunks of 16 frames, wraps land at fractional offsets and in every odd phase within a chunk. I follow the position in double precision, wrap it with fmod once it passes 300, and compare each frame within 1e-3. I also assert that right equals left and that the voice never reports finished. I skip chunk 0 because the amplitude ramps from zero across the first chunk.